The transfer progress report takes a single integer that carries either a packet count or a negative sentinel meaning completed, error or erasing. Callers can mix these up. Progress reports should say explicitly which event happened, kept apart from the packet count, so that misuse is harder.

Right now Report takes an int value. The header defines kProgressCompleted as -1, kProgressError as -2 and kProgressErasing as -3. Report compares value against each of these, and any other negative value is dropped. A count of packets and a kind of event are two different things packed into one number. A caller doing arithmetic on the count, or passing a stray negative, can end up silently in one of the special branches. I'd rather take a small step value that holds an event kind (Packets, Completed, Error, Erasing) plus a packet count. Then the branches test the event, the bar uses the packets field, and the sentinel constants go away.

I'm keeping the `packets < 0` guard so a bad count is still ignored. Every caller of Report has to switch to the braced step form, including the tests. The tests should still pin the percentage caption, the erasing caption and solid bar, and the completion and error messages with their default texts.